Radio texts and programme-service names sent by a player on the RDS listener are refused whole today if the player breaks them over lines. The operator sees the datagram refused and nothing goes on air. Such texts should go on air on one line, with CR, LF and TAB runs in the message field turned into single blanks. Every other control character should still be refused, and line breaks on the raw listener should still be refused too.

Today refusalOf turns down any message with a control character in a field value such as "<Msg:". That is deliberate, because a line end inside a field would put a second command line on the unit's session. The side effect is that an ordinary two-line song title on listener 1 is thrown away. I will add a rewrite step that runs before refusalOf. For listener 1 only, inside the first "<Msg:" field up to its ">", each run of CR, LF and TAB becomes one blank, so a break at the end of the value still leaves a trailing blank, which commandToSend probably trims away. The step returns no value when there is nothing to rewrite, and it takes the fast path when the message has no control character. Anything outside that span stays as it is, including a break inside "<RDS:" and a line end after the fields. Escapes also stay and are still refused.

playerCommandFor has to apply the same step so that both readers agree. I will document that refusalOf is asked of the rewritten message. In the UDP reader, a refusal should log the received text. A rewrite should log one line with its controls made visible. Tests should pin down "rds.rt=Song Title", the refusal of escapes and of raw-listener breaks, and that no log row contains CR, LF or TAB.